The processor-feature checks are re-evaluated on every call, and the compressor calls them for every match it searches. Each call goes through the C library. The feature answers should be remembered once, inside the helpers, so that callers no longer have to cache them themselves.

Today ProcessorHasSsse3, ProcessorHasAvx2 and ProcessorHasAvx512 each expand KV_PROCESSOR_HAS directly. For AVX-512 that means two checks, AVX512F and AVX512CD. The underlying C library query is a real call, not a compile-time constant, so each use costs something. TMatchTable::Search works around this with its own function-local static for avx512. That fixes one caller and leaves the others paying. The processor cannot change under a running process, so the helpers themselves can hold a function-local static const bool. Each answer is then computed on first use, and C++ makes that initialization thread-safe.

With the cache in the helpers, Search can call ProcessorHasAvx512() inline alongside the VectorBits check. Other callers that cache their own copy are probably worth a look. These are inline functions in a header, and the static is meant to be one shared object. That holds for an inline function with external linkage. A test should confirm that each helper still returns what KV_PROCESSOR_HAS reports, and that AVX-512 still requires both F and CD.